The declaration walk works out wrappers (python decorated definitions, script export statements, cpp template declarations) by comparing the language name and node type as strings on every node. On large trees this per-node string work adds up. The wrapper lookup should be cheap per node, with results exactly as today.

Right now unwrap(language, node) loops over a table of (language, wrapper, field) string rows for every node it gets, and then checks for language "cpp" and "template_declaration" after that. The language never changes during a walk, so comparing it again on each node is wasted work. I want to resolve the language once into a small enum, Wrappers, with NONE, PYTHON, SCRIPT and CPP, using wrappers_of(language). Then an overload unwrap(Wrappers, node) switches on that enum and compares node types by index through a node vocabulary instead of by string. I'll keep the string overload and have it give the same result, so existing callers don't break.

The enum goes in the header, typed as std::uint8_t so it stays tiny, and that needs cstdint. Edge cases to handle: any unknown language maps to NONE, and a null node returns NO_NODE. For cpp, a template_declaration should still resolve to its first child whose type is in CPP_TEMPLATE_INNER. The walker probably stores the Wrappers value in place of the language. A test should check, for every language and for each wrapper and non-wrapper node, that unwrap(wrappers_of(language), node) equals unwrap(language, node).